This test file, and the sources and tests around it, do not follow one consistent layout. Case labels sit flush with their switch keyword with the statement and break on the same line, while other code breaks them out. Some long stream chains and vector literals wrap well before the line limit, and others run past it. Reading a switch or a data table means switching between styles, and every later edit risks reformatting noise in review. The test code should read as if one formatter wrote it, with no change to what the tests check or to any expected string.

Right now the test switches that mutate one field of a `RadazarItem` or an `InspectedIdentity` put each case label at the same depth as `switch`, with the assignment and `break` squeezed onto that line. The matching switches in `rawValue` for `RadazarCategory` and `Risk` use the same compact form. Elsewhere the code wraps long expressions by hand, unevenly. The vector of category names in `categoriesInTheirOrder` breaks after the second name even though a third fits. Several `QTest::addRow` chains in the summary data table break before the `std::string` while others run over the limit.

The cause is not a bug. The files were laid out by hand, or by an older formatter setting, and never brought back in line with the rules the project now wants. Those rules are probably a column limit, indented case labels, no short case labels kept on one line, short function bodies allowed on one line, and consecutive blank lines collapsed. I want every file to follow them so a formatter pass leaves them unchanged.

I could touch up only the worst lines by hand, or let the compact case style stand because it is dense and readable in these small mutation tables. Both keep the drift alive, and the next formatter run would produce the same noise anyway. So I run the formatter over the whole file and its neighbours and accept its output, including the taller switch blocks. In each case the label is indented one level inside the switch, and the assignment and `break` each get their own line beneath it. The source switches in `rawValue` get the same treatment. A short body such as `initTestCase` in the scan tests collapses onto one line, and a stray double blank line goes away.

The risk is in the string literals, because the tests compare exact text. The formatter only moves tokens and does not split string literals. The long summary strings stay whole and only move onto their own continuation line after `std::string(`. The sentences "approved item(s) moved to Trash. A job well done, if I may say so." and "items confirmed moved. Please review the remainder." must keep every character, and so must the put-back refusal sentence. That refusal sentence is already split across two adjacent literals, so only its position shifts. In `CleanupReceipt::summary` the concatenation joins onto one line with the same pieces in the same order.

Nothing else needs to change in behaviour. The switch statements keep the same case values, assignments and breaks, so each mutation still alters exactly one field before the inequality check. The category order stays "The Development Wing", "Temporary Cupboards", "The Forgotten Cupboard", "Former Residents". The other test files and the scan helpers need the same pass so that the formatter reports nothing anywhere. Whether a formatting check runs in the build should still be looked at, but that is separate work.

No new test is called for, since no behaviour moves. What must hold is that the existing suites compile and pass unchanged: category round-trips, the equality and hash checks with one field altered, and every summary row. A second formatter run should then produce no further edits, which confirms the layout is stable rather than one more hand-made variant.